The program-folder helpers are reached through their own small namespace, progdir. Sibling helpers are scattered the same way: single, reg, info, gbk and pic. The helpers should sit under consistent namespaces so that call sites, tests included, read uniformly. The pointer tests still call the old progdir names and need to follow the regrouping so they keep building.

The pointer test calls progdir::inProgramFolder to build the cursor file path it expects in pointerFields. In customPointerFromFile it calls progdir::overrideProgramFolder with a temporary directory, then with an empty value at the end. The helper groups are being regrouped. Program-folder handling, the single-instance lock, the info-line codec, the picture cache and writeLines move into fnd, and the registry moves into plat. Once progdir is gone, this test no longer compiles. The fix is a rename only: the calls become fnd::inProgramFolder and fnd::overrideProgramFolder. I assume the arguments and behaviour stay as they are, but I should check that the new functions match in signature.

I am not adding a using-declaration or a progdir alias to keep the old spelling alive. The other tests (locks, product info, the program-copy fixture, the menu path helper) switch to the fnd names outright, and an alias would only keep the scattered naming around. The reset with an empty braced argument at the end of customPointerFromFile should still work the way it did. The test's assertions stay the same: the expected cursor path, the hot spot read from the file, and the rejection of a broken cursor file. Passing unchanged is the check.